An idle server still burns CPU every second. Each loop pass walks every transcript file even when nothing has been written since the last pass. A pass over an unchanged home should skip that work, but it must still see a rescan that resets offsets. Tests also need to be able to set the watch's limits.

Right now the `transcripts` reader in `PassReaders` gets the offset map without its version. `PassReaders::real()` builds its shared `TranscriptWatch` with default limits. The watch therefore has no cheap way to tell that the map changed behind its back, for example after a rescan sets every offset back to zero. Without that signal it can't safely skip going through the files, even when no folder event has arrived. Comparing the whole map each pass would cost about what we want to save. Instead I'll pass `AppState::offsets_version` in alongside the map, and `scan_jsonl_sources` takes it as its last argument.

`real()` also gets an optional `TranscriptWatch::Limits`, defaulting to `{}`, so existing callers don't change. `run_ingest_pass` forwards `state.offsets_version`. Tests should pin down three things. A second pass with nothing notified finds no records. Resetting offsets without bumping the version is still skipped. A rescan that bumps the version is read again. A renamed parent folder of the pattern, and the no-watch limit case, also need coverage.